The package tests check that the unpacked command-line programs run, but nothing checks that the graphical utility orbx420 starts from the unpacked tree. That means starting with its bundled Qt libraries and language file and actually drawing its windows. Without such a test, a broken package could ship unnoticed. I want coverage that the utility starts offscreen and produces non-empty window images.

PackageTest already unpacks the package into `root` and runs the unpacked programs through `run_program` with `installed_run()`. The scan test, for example, expects a zero exit code. The GUI utility under usr/bin/orbx420 has no such check. A missing Qt plugin or library, or a missing language file, would only show up when a user opens it. I would rather not inspect the tree for individual files, because that list drifts. Running the utility and having it render its windows covers the real loading path. It uses the `--render` option, which writes screenshots into a directory and probably runs offscreen, so no display is needed.

The test makes a fresh TempHostRoot and points `--render` at a "shots" subdirectory under its base. It asserts exit code 0 and prints stdout and stderr on failure. It then counts .png files that have a size greater than zero. Empty files are not counted, because a render that fails quietly could still create zero-byte images. The test requires at least one picture rather than an exact number, so adding new windows does not break it. I still need to confirm that `installed_run()` sets whatever environment the offscreen Qt platform needs.